Short texts (up to the short-text limit) are parsed differently from longer ones: the document record and its node array are put in one shared allocation. Because of that, who owns the node array depends on a per-document flag, freeing and growing have to check it, the reference route repeats the whole special path, and the Python test helper has to guess record blocks from their size. I want short texts to keep their stack-held tape while the record and the node array become ordinary separate allocations, as they are for long texts. Every failing allocation must still be reported, and nothing may leak.

Today `tovrel_parse_ex` sends any text of at most `tovrel_short_text_limit` bytes to `tovrel_parse_short_text`. That function indexes the text into a stack tape before any document exists. It then calls `tovrel_short_text_doc`, which asks `tovrel_doc_alloc_record_with_nodes` for a record with room for `tovrel_parsed_node_capacity(tape_count)` nodes after it. `tovrel_parse_reference` has its own copy of this path in `tovrel_parse_reference_short`. The `nodes_in_record` flag exists only to serve this layout. `tovrel_doc_free` skips freeing the nodes when the flag is set, and `tovrel_grow_nodes` has to move the array out into a block of its own. The preloaded test helper accepts any size of the form sizeof(tovrel_doc_t) plus a multiple of sizeof(tovrel_node_t). That is a loose match, and it could probably catch the interpreter's own allocations.

The real saving for short texts is the stack tape, which avoids a heap tape. The fused block is not where the benefit lies. So I am keeping the stack tape and dropping the fusion. The record is allocated first, as for long texts. The tape setup then chooses between `tovrel_tape_init_static` over a local array and `tovrel_tape_init`, which means the OOM return applies only to the heap case. The reference route gets the same shape so that both routes still make the same calls to the hooks, and I fold `tovrel_reference_build` back inline. I remove `nodes_in_record` from the struct, `tovrel_doc_free` frees `nodes` whenever it is set, and the helper refuses only blocks of exactly sizeof(tovrel_doc_t).

Short texts now also go through the too-large check and the ordinary stage-1 failure handling. Before, a refused short text got a record with zero node capacity instead. I still need to confirm that `tovrel_tape_trim` and `tovrel_tape_free` leave a static tape alone.

In the tests, the failing-allocation sweep now reaches a higher index, because the nodes are a block of their own. The lower bound on `k` goes from 4 to 5. The test that pinned the single-block layout no longer describes anything, so it goes. With it goes the `core/document.h` include, since nothing in the file reads document internals any more. The sweep with `live_blocks()` at zero should keep guarding against leaks.